In the module wizard, "&Siguiente" lets a period whose end date comes before its start date leave its page. Nothing says what is wrong with it. The hotel's current-date check also misbehaves. When that date falls outside the period, the focus jumps back to it with no explanation. When the period itself is reversed, it blames the current date, which no date could satisfy. The wanted outcome has two parts. A reversed period should stay on its page and say so beside its end date. A current date outside a valid period should get a note naming the period it must fall within.

Today BSiguiente033Click runs only HotelCurrentDateAccepted before stepping the inner page. A reversed period passes straight through unless it happens to be the hotel's, and even then the failure is reported against the wrong field. Both EFechaActualHotelExit and HotelCurrentDateAccepted compare the current date against EFechaIniHotel and EFechaHastaHotel. When the date falls outside, they move focus with FocusWithHint and say nothing. HotelCurrentDateAccepted also walks back through BAnterior032Click to the first hotel page.

I'll lean on the guard-rail pieces declared in the form header: TypedPeriod, PeriodAccepted and ReversedPeriodNote. That way every module's period is checked the same way, rather than hand-coding a start/end comparison here. In BSiguiente033Click the period check only matters while the page holding the period is current. So I test that period.pages exists and that its currentIndex equals period.page before calling PeriodAccepted. The hotel current-date check stays after it, so a reversed hotel period is reported first, beside its end date. That is the field actually needing correction.

In EFechaActualHotelExit I have to skip the current-date complaint entirely when ReversedPeriodNote is non-empty. Otherwise leaving the current-date field would steal focus and show a misleading note about a period that holds no date at all. When the period is sound and the date lies outside, both the exit handler and HotelCurrentDateAccepted show a field note via q7::ShowFieldNote. The text is "La fecha actual debe estar dentro del período (%1 – %2)", with q7::DateText for both bounds. I keep that text in one local helper so the two paths cannot drift. HotelCurrentDateAccepted needs the start and end read into locals so the note uses the same values as the comparison.

Tests should pin the following behaviours. A reversed period keeps "&Siguiente" on its page and places the note beside the end date. A reversed hotel period produces no current-date note when leaving EFechaActualHotel. A current date outside a valid period shows the exact note text with both dates formatted. Pressing "&Siguiente" with the focus still in that field returns to it with the note.